Status-line messages in the instructor controls stay up indefinitely, so old news looks current. They should clear after a while, or when the next operation replaces them. A restart or an opened flight during a lesson should end the lesson with a note in its pane, not keep grading a flight the lesson never set up.

Today `tell` stores `message_` and `message_is_error_` and calls `show_state`. Nothing ever clears the message, so a stale report sits in the status line until another message replaces it. I'll give the header a single-shot `QTimer message_clear_`, set up in the constructor and wired to `tell({})`. `tell` starts the timer for a non-empty message and stops it for an empty one, so each new message restarts the countdown. An error message clears the same way. A timer is simpler than comparing timestamps inside `show_state`, and it runs on wall time, not sim time, so it keeps counting while the sim is paused.

For lessons, I'll declare a private `end_lesson_before(what)`. It returns early unless `player_` is non-null, is playing and is in lesson mode. Otherwise it stops the player and adds a "said" line to the lesson pane naming what replaced the flight. `restart` calls it first, and the open path probably needs the same call. Tests should cover the message clearing after the interval, a new message resetting the countdown, and a restart during a lesson leaving the player stopped with the pane line added.